Building a Roman-numeral sum puzzle takes hand-written setup each time. Every classic sum joins its two typeset lines with a local helper, and the false-sum generator writes out every candidate field inline. Adding more sum families, such as a second numeral style, means repeating that code. A shared, short way to state these puzzles is wanted.

Today the Roman candidates file has its own allOf, which concatenates the typeset top and bottom lines into one Figure. The generator loop in romanCandidates builds "left = c" for each wrong c and pushes one Candidate per entry of a file-local Changes array, setting sum and family by hand. None of this can be reached from elsewhere. In the shared Candidates header I declare classicSum, which takes a sum and its solved form as strings and builds both figures with sumFigure. I also declare addFalseSum, which takes the left side, a result string and a list of changes. The list type becomes a named vector of (Change, moves) pairs, so the header now includes utility. The local array becomes a Changes value named OneOrTwoMatches. The old name is taken now that Changes names the type.

The Roman candidates switch to sumFigure and drop allOf. They still typeset the lines they need for solutions. I keep sumFigure's layout the same as the old two-line typeset, so indices like top[1] still match the figure. A test should check that the candidates, with sum, family, change and moves, come out exactly as before.